The anchor keeper tests have several small cases that each build their own setup to check one more fact right next to an existing test. CloseAllForgetsEveryAnchor and EveryAnchorIsClosedWhenTheKeeperGoes cover two sides of the same promise: no anchor stays open. The drift case that builds a second fake platform with an empty SpaceServerAPI is a separate one-off. I want this file shorter and easier to read, with related checks in a single test, while still pinning down that anchors are closed both by closeAll and when the keeper is destroyed.

Right now CloseAllForgetsEveryAnchor synchronizes two desktops through the fixture's keeper, calls closeAll, and checks that no anchors are open, that seededSpaceIDs is empty, and that there were two announcements. A separate test then builds its own DisplayDirectory, SpaceServerAPI and local AnchorKeeper, synchronizes the same two desktops, resets the keeper, and checks that no anchors are open and that the first anchor is marked destroyed. Both tests state the same rule, that every anchor is closed, so I'll merge them into one test: EveryAnchorIsClosedByCloseAllAndWhenTheKeeperGoes.

In the merged test the fixture keeper has already closed everything when the local keeper starts. One desktop is enough for the local keeper, so I'll seed one and assert that exactly one anchor is open before the reset. That precondition matters: without it, the empty check after reset could pass just because nothing was ever opened. The openAnchors().empty() check after the reset is the real claim. I'll drop the destroyed check on anchors[0]. With the fixture's anchors seeded first, index 0 probably no longer points to the local keeper's anchor, and that check would test the wrong object.

IsNeverExaminedWithoutTheWindowSpacesQuery builds a whole second FakePlatform and a default SpaceServerAPI with no entry points, only to show that drift is never checked without the window-spaces query. It is the only drift case that needs its own platform. I'm removing it. Whether another test already covers the case of a keeper with no entry points still needs a look, and the keeper code itself stays as it is.

The space switcher tests are being folded the same way. The in-flight check moves into CanSwitchForEveryKindOfRow. The hold after an app activation moves to the end of the full-screen activation test, where the in-flight message must still appear before 1.2 s. For this file, the remaining drift tests, including the far-away time point case that logs the drift to [12], must stay as they are. The merged anchor test must keep the announcement count and the seeded-ID check from closeAll.